The side menu lacks the thin horizontal line that should sit under the "Закрыть меню" button, dividing it from the menu entries below it ("Статистика" and the rest). The line should span the buttons' width, stay out of the way of clicks, and be reachable from tests.

Right now SideMenu builds only tool buttons. "Закрыть меню" is placed at 8 and "Статистика" at 80, so nothing separates the close button from the entries under it. I am going to add a QFrame of shape HLine with a sunken shadow. I name it bdSeparator to match the naming of the buttons, and I place it at y 65, 2 pixels high. x and width should be 15 and 290, which I assume match the buttons' geometry; the button helper sets that geometry, so I have to confirm it. The separator is purely decorative, so I make it transparent for mouse events, and a click near it cannot be swallowed. I expose it through a const accessor, just like btnMenuClose and the other buttons.

The sideMenuStates test should pin down the following once the menu is open. The line is visible. Its y is 65. Its x and width equal those of btnMenuClose. It sits strictly below the close button's bottom edge and ends above btnStatistics' y.